The test helper that gives tests access to Cls6 internals is defined inside one test file. Another Cls6 test file now needs the random-state save and restore, and perhaps the other hooks, without copying the helper. Tests should share a single definition.

Today Cls6Reference is a struct inside this test file. It is probably a friend of Cls6, since it reaches engine.folding_ and engine.programs_. It offers four hooks: WriteStepsOnly turns folding off, Steps counts written and folded ops for a text, and RandomState and SetRandomState wrap Cls6's static random state. The evaluator test file now wants to capture the random state in RandomValuesIgnoreTheirOperand and replay it for rnd(0), rnd(-3) and rnd(x). Defining the struct a second time there would duplicate code, and the two copies could drift apart.

So I am moving the struct unchanged into its own header, Cls6Reference.h. Both test files include it, and the definition goes from here. The friend declaration in Cls6 still needs a check that it names this type correctly once it lives in a shared header. The new test should pin down that after restoring the saved state, other operands yield exactly the first and second values drawn before.